The emitter's particle count and largest measured extent are public atomics. Any code can write them, and the viewport tests do exactly that: they add to the count directly when they fill frames by hand. That lets callers skip the bookkeeping the emitter does when a frame is filled, so the figures the view uses to size points can drift from what the emitter knows. I want both figures to be read-only from outside the emitter. Tests that fill frames by hand should report those particles the same way the build does. Point sizing and the logged count must stay as they are.

Today the emitter exposes `point_count` and `max_scale` as public `std::atomic` members. The comment above them tells tests that fill frames by hand to "count theirs here". This test file follows that advice. `block_frame` does `owner.scene->point_count += id`, and the pick and drawing tests add 3001 and 4000 in the same way. The emitter already has `count_filled`, which raises the count and decrements `frames_to_build_` when it is given zero. It also has `raise_max_scale`, which raises the extent by compare-exchange and marks every frame touched. Writing the atomics directly skips both, so the fields are easy to corrupt.

The fix is to make the storage private, as `point_count_` and `max_scale_`, and to expose const getters `point_count()` and `max_scale()`. Writers then have to go through `count_filled` and `raise_max_scale`. I considered keeping the public atomics and only changing the comment. A comment doesn't stop writes, though, and the point is for the compiler to catch them. A separate test-only setter would bring back the same bypass, so I won't add one.

For the tests, every `+= n` turns into `count_filled(n)`. All of these calls pass a positive count (`id`, 3001, 4000), so the branch that decrements `frames_to_build_` never runs. I'd still confirm that `id` is nonzero in `block_frame` for every n the callers pass. If `id` were ever zero, the build counter would drop by one, which might make a hand-made scene look built early. The readers in `immediate_points` and in the onion-skin test that brace-initialise point-size figures now call the getters. The getters return plain `int`/`float`, so the aggregate initialisation still works without `.load()`.

Outside this file, `figures_of`, the tick log (which now loads `point_count_` explicitly for `QString::number`), the scene-loading benchmark and the window, panel and emitter tests all have to move to the getters. Everything still referring to the old names has to be hunted down so the build passes. As for tests, the existing expectations that the hundred-scene count is 5050, the larger demo scene's is 505000, and the "point count / 5050" log line appears once already pin the behaviour. The viewport tests should draw and pick exactly as before, since the value they feed into `point_size` is unchanged.